The rope entity's source cannot be compiled in the same translation unit as other sources, such as when several files are combined into one build unit. Its file-local helpers use generic names: a level-count constant and a plain logging function. Other files use the same names for their own local helpers, so once the files share a unit the definitions clash. The rope code's private names should no longer collide with anyone else's. Its behaviour must stay exactly the same, including the panel setup and the text of every log message it writes.

In the rope entity source, a 4-valued level-count constant and a logging helper have very general names. The constant is passed as the level count to `SetPanelParam` in `EntityRope::ChangeGui`. The logging helper forwards text to `Korrin::LogManager::Peek()` when a manager exists and is used from `ChangeGui` and `FillUpgradeButton`. Both are probably file-local, next to other helpers like `CellAt` and the `kPanelLayout` constant. Being file-local does not help once several source files are compiled as one unit. The garden-painting code's leaf colours and the reward-painting code's ink and white colours have the same weakness, and so do probably other files, so an identical short name in two files becomes a redefinition.

The fix I choose is to give the rope file's helpers a rope-specific prefix. I also rename the colliding colour constants in the painting files to garden- and reward-prefixed forms. I could instead wrap each file in its own named namespace, or leave the affected files out of the combined build. Renaming is the smallest change, though: it touches only a handful of identifiers, leaves the structure of each file alone, and keeps the combined build working. Other generic names such as `kWood` and `kWoodDark` appear in both painting files. They still need a look: either they are not currently combined into one unit, or they also need prefixes.

Every call site has to follow the rename: the `SetPanelParam` call, the upgrade-index error path in `ChangeGui`, and the two diagnostic messages in `FillUpgradeButton`. The log strings themselves, including the Russian error text, must stay byte-for-byte the same. The panel still gets the level count of 4. A test should pin down that the combined build compiles. It should also check that the rope panel's picture index, level and level count, and the upgrade button's states and log output, are unchanged.